The fuzz harness feeds raw bytes straight to the decoders, but users never reach those decoders that way. Thumbnails and previews open a file from disk and ask for a small size, and the Qt-free thumbnail front end, which handles icons, cursors, libraries, BMP and JPEG, is never fuzzed at all. Bugs in how these front ends open a file, pick a reader and scale down can therefore go unfound. The fuzzers should drive the thumbnailer, the picture preview and the Qt-free thumbnailer from real files at small sizes, as users do.

Today the harness chooses its reader at compile time through FUZZ_READER, and each branch decodes the input bytes in memory. For the reduced raster target, with the shared bytes as v, it calls decode at QSize(40, 40) and at QSize(7, 300). None of this goes through makeThumbnail, loadPicture or quickThumbnail. Those take a path and do their own opening and format sniffing, so their code has no coverage.

The front ends want a file, so each input has to be written to disk first. I'll keep one path per process, under FUZZ_BUILD_DIR in a scratch folder, named after the pid so that parallel fuzzing runs sharing a build folder don't clobber each other. A function-local static owns the path, and its destructor unlinks the file at exit. Each input truncates and rewrites the same file, which saves creating a fresh temp file per iteration. I'll write with plain POSIX open and write, looping on short writes and aborting on any failure. A failed write would otherwise feed stale or partial data, and the fuzzer would report nonsense. That needs fcntl.h and unistd.h.

In reader 8 I'll only exercise the front ends when decodesReduced(v) holds. Other kinds would be decoded whole and belong to their own targets. There I call makeThumbnail(path, 32), then loadPicture at QSize(48, 36) and render at QSize(16, 16). Each call sits in its own try block catching AppError, because rejecting bad input is expected and is not a crash. I'll add a new reader 9 for quickThumbnail, run at sizes 32 and 5. The 5 probes tiny-target scaling paths.

The seed generator needs a matching quick corpus. It probably also needs interlaced PNG, tiled TIFF and animated WebP seeds, since reduced decoders handle those layouts and mutation rarely finds them. The build probably needs a target for reader 9 and a FUZZ_BUILD_DIR definition; that still needs a look. For testing, each target should run its seed corpus cleanly, the scratch file should be gone afterwards, and two concurrent runs shouldn't interfere.